Maps can now be opened from a map container (.gpkg), or from a folder holding one, not only from a folder of loose .tkm files. The title sheet does not follow this. Its regional panel and the city panel's water shapes still read 1.tkm and 2.tkm straight from files in the map folder. A map opened from a container therefore gets an empty title sheet. The sheet should read the same title data wherever the map is stored.

Today the title sheet drawing has a local helper, readTitleFile. It takes a full path, calls readMapFile with the name "1.tkm" or "2.tkm", throws away any problems, and hands the bytes to parseTitleFile. drawRegionalPanel calls it with ctx.dataDir / "1.tkm" and a header. drawCityPanel calls it with ctx.dataDir / "2.tkm" and no header. That path join is the real trouble. When dataDir is a .gpkg file rather than a folder, the joined path points at nothing, and both panels come up empty without any error.

The rest of the program already resolves a map location through the map_location layer. Other code now calls loadMapBase, loadMapBuildings, holdsMap and mapPathFor from there. So I won't teach this helper about containers itself. Instead I'll call that layer's title-sheet reader, readMapTitleSheet, giving it the map location and the header flag. That lets me delete readTitleFile and drop the include of mapdata/map_file.h. The flag still picks the file: true for 1.tkm, false for 2.tkm. The behaviour when the data is missing should stay the same: a missing or unreadable part yields nullopt, and that panel is left empty. I should check that readMapTitleSheet keeps this rule for a container that lacks the title tables. The comments on dataDir in RenderContext and on drawTitleSheet also need to say the map can be a container.

Tests should cover three cases. A plain folder must still draw both panels. A .gpkg holding the same data must produce the same TitleSheetFile content. A container without title data must give an empty sheet, not a failure.